When the receive handler is called with a count larger than the bytes actually waiting, it reads a short frame. That frame still reaches the reply check as if it were a full one. Frames shorter than a proper reply should be refused with a beep, like any other bad frame, and never recorded as data.

Right now SensorLink::HandleFrame passes whatever bytes it gets straight to Frames::CheckReply. Reads normally start once 9 bytes are waiting, so a frame has at least 9 bytes. But if ComPort1RxChar is called with a count of 9 while only 2 bytes wait, the frame that arrives is short. A 2-byte frame of one byte plus its CRC8 might pass the check on its own terms, or the check might index past the end. I'm not sure CheckReply guards its own length, and that still needs a look. I'd rather reject short frames at the point of entry. So I'll add a size guard ahead of CheckReply, with a minimum of 4, and take the existing Beep-and-return path.

The test extends garbageOnlyBeeps. It injects 0x3E followed by its CRC8, which looks like a well-formed 2-byte frame, and then calls ComPort1RxChar(9). It should pin down three things: the beep count goes to 3, no DATA rows appear, and no message is shown.